In a Wayland session that has XWayland, the program currently lets Qt pick its native Wayland platform. It should default to X11 there, so that window placement and the other X11 behaviour it relies on keep working. A platform the user sets must always win, and programs it launches must not inherit that default.

Today the ToolkitDefaults constructor only sets QT_XCB_NO_MITSHM to "1" when the user hasn't set it, and records the name in set_. forgetForChildren then removes the recorded names so that child processes never see them. Nothing picks the platform, so under Wayland Qt starts natively on Wayland. I want QT_QPA_PLATFORM covered by the same rule: set only when absent, and forgotten for children. I'll move the existing check into a small helper lambda that also skips empty values. The default constructor then delegates to an explicit constructor that takes the platform name, which comes from platform::preferredToolkitPlatform(). An empty name means "let Qt choose", for example in a plain X11 session.

Taking the platform name as a parameter keeps the session detection out of this class, and tests can pass "xcb" or an empty value directly. The test should check three things. With nothing set, "xcb" is exported and then removed by forgetForChildren. With an empty name nothing is exported. With the user's "wayland" already set, it is left untouched both before and after forgetForChildren. The test must also restore the test process's own QT_QPA_PLATFORM afterwards. The header comment needs updating too.